Several concurrency tests in the parallel loop suite pass quietly even when the scheduling never produced the situation they exist to check, for example on a one-thread pool or when a second thread starts too late. A pass then proves nothing. The first-failure-in-time test for the collecting loop also depends on a fixed 100 ms sleep, so it can fail on a loaded machine. Tests should report a skip when their point was not exercised, and check failure order without sleeps. The documented behaviour when the pool's worker threads cannot be created has no test at all.

Today `wait_for` waits up to a limit, and its comment says the tests stay correct when it times out, only weaker. In practice several tests pass whether or not the interleaving they care about happened. `ReturnsFailureOfSmallestIndex` runs 20 rounds and checks the error index against `first_ran`. It never counts how many rounds actually had index 1 fail while index 0 was still running. `OuterFailureDoesNotTruncateRunningNestedLoops` checks that all 2000 nested runs happen, but it cannot tell whether the outer failure came while the nested loop was running. For both I record whether the important ordering occurred: `first_saw_later` per round with an `interleaved` count, and `failed_during_nested` (nested loop started, fewer than 2000 runs done). If it never occurred, I finish the normal assertions and then call `GTEST_SKIP` with a reason. The assertions still run in every case, so a wrong result still fails. The skip only stops a run that proved nothing from looking like a pass. I also reword the comment on `wait_for` to match.

`ReturnsFirstFailureInTime` is the real problem. Index 0 waits for index 1 to set its flag, then sleeps 100 ms on the assumption that index 1's failure is recorded "just after it returns". That is a timing guess. A preempted thread can hold the record back longer, and then index 0's error is recorded first and the expectation of index 1 fails. I want a signal that the early failure has really been recorded, not a delay.

My approach uses 16 items and roles decided at run time. The first item to start becomes the late one. The first item that runs off the calling thread becomes the early one: it stores its thread id and index, and fails. All other items succeed, and items on the caller first wait for the early failure so that the workers pick up the remaining items. After the early item returns, the late item runs nested `parallel_for_each` loops until one of their items runs on the early item's thread. That thread is free only once the loop has recorded its failure, so the order is established without any sleep. The calling thread sits inside the outer loop and takes no nested work, which is why the early item must not be on the caller. If the early thread never shows up within 10 s, or every other item succeeds first, the test skips rather than guessing. On a one-thread pool it skips at once.

Because the end-to-end test now depends on the scheduler cooperating, I also test `parallel_detail::FirstError` directly. It records 7, then 2, and `take` must return 7. That pins "first in time, not smallest index" without any threads.

The header now documents that when worker threads cannot be created, the loop that tried throws `std::bad_alloc` before any item runs. Later loops retry, and run on the calling thread alone, without throwing, while starting still fails. To test this I need two things from the detail namespace: a way to ask whether the pool has started, and a hook that makes the next N starts fail. The implementation behind them still needs a look to confirm it matches this contract. With two forced failures, the first loop must throw with zero runs and leave the pool unstarted. The second must run all 100 items on the caller. The third must start the pool, and within a bounded number of rounds some item must run elsewhere. A pool that has already started cannot be reset, so the test skips when an earlier test in the same process started it.

The same approach applies in other suites. The creation-counter test now skips instead of logging when not every thread held a row. The sharded-map walk's bound on entries started after a failure becomes a loose "fewer than 400", because a preempted thread can widen that window beyond one entry per pool thread.